Some helper functions use a capitalised name, like the local URL builder `Page` in the Maker namespace. Elsewhere, functions and methods start with a lowercase letter. Rename these helpers to the lowercase convention so the code reads uniformly and new helpers have one clear pattern to follow. Behaviour must not change.

In this file the anonymous-namespace helper `Page(server, path)` copies the server URL and sets its path. `downloadPageUrl`, `productPageUrl` and `versionQueryUrl` all call it. Its siblings, `serverUrl`, `withQuery` and the three public builders, are lowerCamelCase, so the capital P is the odd one out. The same kind of capitalised helper probably appears in other files too, such as the test fixture helpers, the XML attribute reader, the panel builder and the row reader. Those need the same treatment so the convention holds across the project.

The helper is file-local, so the rename stays inside this file. I rename it to `page` and update its three callers. I don't rename it to something descriptive here, because it mirrors the server-plus-path idea without surprises. Nothing else changes: same paths, same fragment (`DeviceCode`) and same query keys (`frompg`, `nomesw`). A build should confirm no caller still uses `Page`, and the existing URL tests should keep passing unchanged.